The journal sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some wrapped argument lists and conditions break in different places. A few lines also run past the column limit the rest of the code keeps. We want one consistent layout across these files. Reviews should show real changes, not formatting noise, and the code should read uniformly. Behaviour must not change.

This file follows two conventions at once. IsBlank is a single-line body, while the surrounding helpers are expanded. SetProblemState wraps the ProblemHeader initializer across three lines, with the last two fields sharing one, in a way the rest of the code does not. SetEntry splits its range check on problem and day across two lines even though it fits on one. The sibling files show the same pattern: one-line bodies such as IsDigit, Where, FirstLetter and PreviousProblem, and in the reader a couple of lines that exceed the column limit. I'm applying a single style: function bodies always on their own lines, arguments packed up to the column limit, and overlong lines such as the head check and the all_of lambda broken.

Doing this by hand file by file would drift again, so I'm treating it as a uniform reformat of every affected file in one pass, probably matching the project's formatter settings. Nothing semantic moves. Conditions, the comparison bounds against kMaxProblems, kFirstJournalDay and kLastJournalDay, the fields passed to ProblemHeader, and the failure messages stay identical. No new test is needed. The existing journal tests should pass unchanged, and I'll still confirm the build is clean.